The CDDB lookup form identifies the disc from the live CD device at the moment the search starts. The query body is built from whatever disc happens to be in the drive right then, and the result is stored under a section name computed earlier. If the disc is swapped between opening the form and pressing Send, the search can describe one disc while its result lands under another. The lookup should stay tied to the disc it was opened for. If that disc is no longer in the drive, it should refuse clearly and not search.

Right now the form holds two separate things. FDiscSection is a string the caller computes from DiscSectionName(ComputeDiscKey(*Player)). FMediaPlayer is the lent device. SendButtonClick builds a TDiscAtSearch snapshot from that section plus FMediaPlayer->Tracks(), then builds the query straight from *FMediaPlayer. DiscUnchanged compares the section and track count, and recomputes the key from the device. So the query contents and the stored section come from different readings of the drive. Nothing checks, before posting, that the drive still holds the disc the form was opened for.

I'll replace FDiscSection and the private snapshot struct with a single TDiscIdentity value, FDisc, from the shared DiscIdentity header. Callers fill it with ReadDiscIdentity(*Player). The query is then built from that identity's CDDB table of contents, not from the device. Storage uses Disc.Section(). DiscUnchanged becomes FDisc == Disc, plus a null check on FMediaPlayer, plus DiscStillIn(*FMediaPlayer, Disc). The device is only asked whether it still holds the disc. I considered keeping the struct and adding a check, but one value type for the disc can also serve the image form, which now gets its Disc the same way.

In SendButtonClick I copy FDisc, build the body, then throw an Exception with a "no longer in the drive" message if DiscUnchanged fails. Store-time checking stays as is. The lookup tests, the benchmark and the image-form test setup need updating to assign FDisc and use FDisc.Section(). Tests should pin down that a swapped disc yields that message and no request. An empty identity should also write nothing.